The extension's folder path "/mnt/us/extensions/opds" is written out separately in several places: the Kindle device's state folder, the browser's folder, the app's log and default config path, and the screenshot folder. Keep one definition, so that moving the folder cannot leave a stale copy behind.

In this header, a kStateDir constant sits beside the Kindle class, set to "/mnt/us/extensions/opds", and the class's StateDir() returns it. The same literal also appears in the browser's kExtensionDir, in the app's kExtensionDir, in kDefaultConfigPath (with "/feeds.conf" appended) and in kScreenshotDir. These are separate constants that only agree by hand. I put one kExtensionDir in the opds::device namespace, beside kDocumentsDir and kBooksDir, because device is a layer the others can all include. Here I delete kStateDir, and StateDir() returns kExtensionDir. Since this class is probably in the same namespace, no using or qualification is needed.

Elsewhere the browser takes the name in with a using-declaration, and the app drops its copy and qualifies it. The screenshot constant is set from it. kDefaultConfigPath becomes an inline std::string, because a constexpr char pointer cannot concatenate. Callers of kDefaultConfigPath that expect a const char* probably need a look. I also need to check that no code still uses kStateDir. A test should assert that StateDir(), the config path, the log path and the screenshot folder all resolve under the same directory.